The firmware upgrade dialog has several places where a thread stops and waits: for a window to be answered, or for the upgrade worker thread to finish. These waits are not reported like other blocking calls in the project. Each should be identifiable by name wherever blocking is tracked.

There are three waits in this dialog. In the first, the worker thread queues a request to the GUI thread and then sleeps on `answered_` until `pending->done` or `released_` is set. The destructor calls `calls_->release()` and then `worker_->wait()`. Its comment says a firmware write under way is allowed to run to its end, so that wait can be long. `finishUpgrade` also waits on the worker before deleting it. None of these is marked. The shared blocking header is probably the place that tracks such calls, and other modules are now wrapping their socket, database, sleep and join calls with it.

I use a scoped marker declared right before each wait rather than a wrapper function. Each wait is a single statement, and the marker ends with its scope. In the destructor the marker goes inside the `worker_ != nullptr` branch, so a dialog that never started an upgrade records nothing. In `finishUpgrade` the marker sits at the top and also covers the delete, which is harmless. The window-answer wait blocks the worker thread, not the GUI thread. It gets its own label, "window answer", so the two kinds of wait can be told apart. A test should probably check that destroying the dialog with a running worker reports "QThread::wait", and that destroying it with no worker reports nothing.